Every console text a run prints is Turkish today, including pause messages and the yes/no questions, which expect E or H as answers. An English run is being added through the --lang=en option. In that run, pause messages should appear in English, and yes/no questions should accept Y/N answers as well as E/H. Error messages that quote the question should show the accepted answers correctly. A Turkish run must behave exactly as it does now.

Right now `pause` prints its message exactly as it receives it. `readChar` returns the first character of the answer line, or a blank if the line is empty. `questionRef` appends a question's meaning string to the message without changing it. For yes/no questions that meaning contains "E yes, H no", which is wrong for an English user who is told Y/N. The session now carries `io.language`, and the console unit gets `localized()`, which returns the Turkish text itself, its translation, or the Turkish text recorded in `io.untranslated`.

For `pause`, I rename the parameter to `turkishMessage` and pass it through `localized` on entry, so callers keep handing over Turkish. For answers, I could teach every caller that compares against 'E'/'H' about Y/N. The simpler route is to map Y/y to E/e and N/n to H/h inside `readChar`, keeping the case. This applies only when the language is not Turkish and `isYesNo(question)` holds, so the downstream comparisons stay as they are. E/H still pass through unchanged in an English run. In a Turkish run, 'Y' is returned as typed. Other questions that read a character are never remapped.

In `questionRef` I replace the substring "E yes, H no" with "Y or E yes, N or H no" when the run is not Turkish and the substring is present. Meanings without that substring stay untouched. Tests should cover: Y/y/N/n mapping to E/e/H/h in English; no mapping in Turkish or for non-yes/no questions; the rewritten meaning text; and an English pause message being translated, or noted once in `io.untranslated` when it has no translation.